Copying a sparse file today fills in its holes. A disk image or database file that takes a few megabytes on disk can come out many gigabytes large, because every hole is read as zeros and written out as real blocks. The copy can then run out of space on the target, and it is slow for no reason. A copy should keep the holes of the source, moving only its data, and still end up exactly the source's size. Files without holes, and file systems that cannot report where the holes are, should be copied as they are now.

Today copy_data first tries to clone the whole file. Failing that, it loops copy_file_range in KERNEL_BLOCK pieces from the current offset, and when the kernel path is refused it falls back to read/write through a buffer. That buffer is allocated inline, starting at BUFFER_BLOCK and halving down to SMALLEST_BUFFER. Both paths walk the source front to back, so a hole is read as zeros and written as zeros. copy_file_range may keep holes on some file systems, but the buffered path never does. So the copy's size on disk comes to match the source's length, not the data it holds.

I want to detect a sparse source cheaply and then copy only its data. From the stat that copy_file already has, st_blocks * 512 < st_size on a regular file is a good enough sign. Checking every file with SEEK_DATA/SEEK_HOLE would cost two extra syscalls even on dense files, and the block count settles that up front. When it says holes, I walk the file with lseek SEEK_DATA then SEEK_HOLE. I copy each extent to the same offset in the target with copy_file_range at explicit offsets, falling back to pread/pwrite. The gaps are never written, so they stay holes. At the end I ftruncate the target to the source's length, which also makes a trailing hole. The clone attempt stays first, because a clone shares blocks and keeps holes anyway.

Because the extent copy needs a buffer too, I pull the halving allocation out into a helper, copy_buffer, and use it from both places. Each extent uses copy_file_range at given offsets rather than the file position, so the per-extent loop does not depend on where the fd's offset is. The kernel flag is carried across extents so that after one EXDEV/EINVAL/ENOSYS/EOPNOTSUPP/EBADF/EPERM I don't retry the kernel path on every extent. The buffer is allocated only once, lazily.

There are edge cases. If the file system of the source cannot answer SEEK_DATA (EINVAL or EOPNOTSUPP on the very first seek, before anything is written), I return "not handled" and the plain dense copy runs unchanged. ENXIO means there is no more data, so the rest is a hole. The source can shrink while being read, so a zero-length read or copy ends the extent quietly. For the final size I fstat the source again and use its current length, falling back to the size given. That matches what a copy through to EOF would produce. ftruncate failing with EINVAL means the target's file system can't hold that length, so I report EFBIG as a write error. Progress should report offsets including skipped holes: once at the start of each data extent past a hole, during copying, and at the end if the trailing hole moved it. An abort from progress maps to CopyStep::aborted, and copied advances to each hole boundary.

Outside copy_data, the only caller I change is copy_file, which passes has_holes(st). The header comment should describe the extent-by-extent behaviour. Includes need <algorithm> for std::min.

Tests should create a file with a leading hole, data in the middle and a trailing hole, made by writing at an offset and then truncating. After the copy, the target should read back byte-identical and have the same st_size. Its st_blocks should stay well below what a dense file would take, on a file system that supports holes. A fully dense file should copy as before. A progress callback that returns false partway should abort and leave no target. Progress values should be non-decreasing and end at the file size.